Cached downloads are looked up by path. The code makes sure the folder holding a cached copy is not a link, but it does not check the copy itself. If a symbolic link sits where a cached catalogue or asset belongs, the cache follows it and serves whatever file it points to as if that file had been downloaded. A link in that place should count as a damaged copy. It should be served as a miss and removed, so the next download writes a real file there.

Today `read_cached_catalogue` and the hit check in `open_vps_asset_cache` both call `in_real_folder(file)` and then `platform::open_regular_file(file)`. The first refuses a linked parent folder. The second looks up the full path with `::stat` and opens it with `::open`, and both calls follow links. So a link at the file name passes, and the target's contents are read as the cache entry. The folder check and the open are also separate lookups by name.

I want one lookup chain that refuses links. I'll open the parent folder with `O_DIRECTORY | O_NOFOLLOW`, then open the file name relative to that descriptor without following a link. I won't change `open_regular_file` itself. Its other callers take ordinary paths, including relative ones, and probably expect links to be followed. Instead I'll split its body into a helper that takes a folder descriptor, a name and a follow flag. With follow off, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, and reports a link as `ELOOP`. The new `open_regular_file_at` is exported in the header next to `open_regular_file`.

The shared helper in the cache file, `open_cached_file`, treats only `ELOOP` as damage. In that case it calls `unlinkat` on the name in the same folder with flag 0. That removes the link but never the file it points to, and the result is not checked because a miss is returned either way. A missing file, a pipe or a folder stays a plain miss and nothing is deleted. The `O_NOFOLLOW` on the folder open only guards the last component of the folder path. I should check whether `in_real_folder` does more than that before dropping it at these two sites, and whether it still has users such as `open_file_folder`.

Tests should place a link at a catalogue's and an asset's cache path, pointing to a valid-looking file. Each lookup should be a miss, the link should be gone, the target should be unchanged, and a fetch should follow. A regular cached file should still hit, and a linked two-digit folder should still read as a miss.